Several source lines across the project run past the agreed column limit, including two long assertions in the scenario-file tests. They are awkward to read in side-by-side review and stand out from the surrounding style. Rewrap them so every line fits the limit, with no change in behaviour.

In the scenario-file test, two assertions overflow. ShippedExampleIsTheWindowsExample compares readScenarioFile on the shipped example.ini with ScenarioTexts::example() all on one line. ValuesAreTheFieldsTexts streams a diagnostic message about xMax and storage onto the same line as EXPECT_TRUE. The same kind of overflow turns up elsewhere: a long throw in the command-line parser, assignments in run, and computeGrid calls in the record-file tests. All of these need the same treatment so the codebase reads the same throughout, probably the way an automatic formatter with a column limit would break them.

I am only breaking lines. I put the comparison operator at the start of the continuation line, and I move the streamed message onto its own indented line. Nothing else may change: no expression, no string literal, no test name. Because of that, no new test is needed. The existing tests just need to keep building and passing with exactly the same assertions.